When the final upload chunk's request fails, the client always treats it as a lost reply. It does that even when the chunk never fully left the machine. It should report a plain upload failure unless the whole last chunk was actually sent, since only then could the gateway have completed the upload.

Today `onChunkReply` handles any undelivered reply for the last chunk by calling `lostLastReply()`. Every other undelivered reply goes to `failUpload()`. The "lost reply" path assumes the gateway may have received everything and finished the upload, so only the answer went missing. That is wrong when the connection drops while the last chunk is still being written. In that case the gateway cannot have finished, and the cycle should fail the upload outright. `post()` already passes a `written` callback to `postChunk` for the last chunk. I believe it fires once the whole request has gone out, because `stopHereForTests("lastposted")` is hooked there. That callback is the natural place to record that the last chunk fully left.

So I'm adding a `m_lastPosted` member that the callback sets to true, and `run()` resets it alongside the other per-cycle state. `onChunkReply` then takes the lost-reply path only when `last && m_lastPosted`. I'm not trying to infer this from the reply's error text; the written signal is the direct evidence. Non-last chunks behave as before. Tests should cover two cases. A failure before the last chunk is fully written should lead to `failUpload()`. A failure after the "lastposted" stop point should still lead to `lostLastReply()`. A second `run()` must also start with the flag cleared.